When a streaming recordset's first read fails (the statement only runs at that point), the recordset still ends up marked open and registered with its connection. A failed open should leave it closed and unregistered. The "cannot fetch backward" error should keep its code and text.

Today AbrirRecordsetSobre sets conn, streaming and abierto, and pushes &rs onto c->abiertos_, before calling cursor->siguiente. If that first read throws, the caller holds a recordset that claims to be open and that the connection will try to close later, with leftover state from before. I plan to reset the state with d = Recordset::Impl{} at the start, and to set conn, streaming and abierto and do the push_back only at the end, after the read and the cursor hand-off. A comment will explain the order. A try/catch rollback would also work, but changing the order is simpler and has no partial state to undo.

While I'm here, MoveFirst raises 0x80040E24 with an inline message. I'll add a DB_E_CANTFETCHBACKWARDS constant and a matching kObjetos entry, and raise it through RaiseAdo, which probably looks up the text from this table. adErrInvalidArgument seems unused, so I'll drop it from both places, but first I need to grep for any remaining references. Tests should check that a statement failing on its first streaming read leaves the recordset closed and not in abiertos_, and that MoveFirst after more than one streamed row still raises 0x80040E24 with the same text.